The WFDB-to-demo converter and the Frank comparison tool each carry their own copies of things the main code base already needs. These are the WFDB record reading, the lead naming and matching, the count scaling and the Kaiser low-pass design. Only formats 16 and 212 are read, so records in format 61 or 80 cannot be converted. The tools should use the project's shared WFDB storage and analysis code. That gives one definition of leads, filters and record parsing, and lets the converter accept every format the shared reader supports.

The demo conversion header declares a private toolkit. It has LeadCount, DeviceRangeMillivolts, leadNames(), toCount(), designLowPass(), magnitudeAt() and a mapLeads() that takes a Wfdb::Record. In the source, mapLeads walks the header's signal infos, lowercases each description, strips its blanks and compares it with the fourteen names. The file also carries its own Bessel I0 for the Kaiser window. All of this duplicates what the shared storage and analysis layers provide: TWfdbRecord, TWfdbLeadMap, TLeadSet, TSampleConversion and TFirDesign. Keeping two versions risks drift in lead names, scaling and filter design. The local reader also only handles formats 16 and 212.

I won't wrap the shared code behind the old DemoConversion functions. I'm dropping those declarations outright, and callers go straight to the shared names. wfdb2demo calls TFirDesign::kaiserLowPass and reads the record with TWfdbRecord::read. mapLeads keeps its job because deriving the missing limb leads and CM5/CR5 is specific to demo creation. It takes a TWfdbRecord and gets the fourteen lead vectors and the presence flags from TWfdbLeadMap. The local Lead enum is pinned to the TLeadSet indices so the existing index arithmetic, such as the V1 to V6 loop, still lines up. The missing-lead error message takes its name from TLeadSet::leadName. The header comment now points to deviceCount for the scaling.

Other places need to follow. The Frank comparison switches to TWfdbRecord and TWfdbSignalInfo. Both tools' mains switch to TWfdbRecord::read, and in wfdb2demo signalCount becomes a call. The wfdb2demo usage comment should list formats 61 and 80. Anything else that used toCount, leadNames or magnitudeAt still needs a look.

Tests should pin down a few things. The lead map should match names the old way, case-insensitive with blanks ignored; I need to confirm TWfdbLeadMap does this. Derived leads should be unchanged. The V1 to V6 error should still name the lead. Kaiser taps should match the previous design for the same pass, stop and 80 dB arguments.